The boot report prints a facts screen, verdicts and a summary table, but none of that header output is kept anywhere once the screen moves on. Users need the report text from start to summary captured, so it can be saved or shared after boot instead of being copied from the console by hand.

Today BootEntry builds the apertures, writes the facts screen and starts the verdicts. It then runs the driver's entry point against annotating tables, prints the count line and writes the summary table before flushing the pager and optionally waiting for a key. Everything goes to the console, and nothing records it. I want to start capturing right after StartVerdicts and stop right after WriteSummaryTable, before PagerFlush. That way the window covers the facts screen's successors, the driver's annotated report lines and the summary. Both calls take the BootServices table. The capture module probably needs it to allocate buffers or locate a file protocol, and it can release those at the end.

Wrapping the region in explicit start and end calls fits this function's existing Start/Write style better than threading a sink through every writer. One open question is whether the facts screen itself needs capturing; as I place it, capture begins after it. The new module, the build listing and the output hooks all still need a look. A test should check that the captured text matches the console output between those two points. It should also check that ending the capture happens before the pager flush and key wait, so an early return on a key press loses nothing.